A unit table has to be loaded completely, whatever its length. A table a few megabytes long should still bring up units that appear only at its end. A file above a fixed cap of 16 MiB, which is far beyond any real table, should be refused as a whole. The user gets a single alert that names the file path and the 16 MiB cap, and no partial units are ever loaded.

This file tests how the window opens unit tables through `open()` and the unit selectors. An oversized table must never end up half-read, with the selector quietly showing only the units found before the reader stopped. What I want is a single rule: any table at or below the cap is read to the end, and any table above it is rejected outright with an alert. The path belongs in the alert so the user knows which file to look at, and "16 MiB" belongs in it so the limit is stated rather than guessed. Another test in the project already expects a location file cap to appear as "1 MiB", so I will keep the wording consistent with that.

The test has to fix both sides of the cap in place. For the read-through side, I pad a table past 3 MiB with heading lines and put "furlong" last. The test then checks that furlong is offered and that no alert appeared. For the refusal side, I build a file of exactly 16 MiB plus one byte that starts with valid units. The test checks for exactly one alert containing `unitsPath()` and "16 MiB", and checks that `selector(0)` is empty. The test includes `AlertSink` so it can capture the alert.